Route tests for long routes and holds are hard to write outside the splice test file. A long-route builder lives only there, and there is no quick way to seed a hold on a plan entry. New tests for via/to rows, candidate inserts and departure merges near the full-table limit need both, so both should be shared test support.

Today the route test support header offers ident readers (Idents, PendingIdents, ActiveIdents) and hold readers (HoldIndices and the hold-number reader), but nothing that builds a long route or seeds a hold. LongRoute, which makes KSEA, W1.., KPDX with `last` + 1 entries, is a file-local helper in the splice tests, so the via/to and candidate tests can't reach it. I'll move it into the shared support and drop the local copy, rather than duplicate it. That keeps one definition of the route shape the limit tests rely on.

For holds, PutHold writes hold k's active and pending indices into HoldTable and raises HoldCount to k if it is smaller, as a loaded route would carry it. PutPendingHold uses the plan index for both slots, and PutActiveHold uses pending index 0 for an executed route. Each also sets hold_number on the entry so it shows k. Tests should pin that the hold and its entry survive inserts and merges at the limit, for example the hold staying on KPDX at index 200.